The main window's "血統Q、騎手" (Command8) and "着差" (Command13) buttons currently do nothing when clicked. They should run their preparation steps. "血統Q、騎手" should build the recent-runner list and jockey rates, and "着差" should build the margin table of winning runs. Without them, the data setup stays incomplete.

Right now the button table gives Command8 and Command13 a null handler, so a click does nothing. The step class declares no Command8_Click or Command13_Click step. To fix this, I declare Command8_Click and Command13_Click on MainWindowSteps, following the other step methods, and point the table entries at them.

"血統Q、騎手" needs the same recent-runner scan that BuildRecentHorseList already does. I pull that scan out into a shared WriteRecentHorseList that takes the writer and a YearNotANumber rule, so the two callers can treat a race year that is not a number differently. BuildRecentHorseList keeps its current behaviour with kNotListed. That avoids copying the loop.

The scan also moves from RecordFile to RecordMap. The existing comment says opening creates a missing race file, empty, so such a horse counts as not recent. I probably need to check whether RecordMap does the same.

The test should click both buttons and check the status: "終わり  0" after Command8. Command13 shows no status of its own, so the text should stay unchanged. An id-list writer helper will make the fixtures easier to build.